The RowSet test source does not match the project's formatting style: its includes are out of order and the mixed-values list in mixedColumnsKeepEveryValue is hand-aligned. It should be brought into line so formatting passes leave it unchanged and real edits stay easy to review.

Right now the test includes db/rowset.h before db/error.h, and the literal list of ten QVariant values in mixedColumnsKeepEveryValue is wrapped at five per row with ad hoc spacing. The formatter sorts includes alphabetically within a block, so error.h should come first. It also lays the initializer out in its own aligned columns, which gives six values on the first line and four on the second. Nothing else in the file needs touching for this.

I am only reformatting, so the values must stay exactly the same and in the same order: the nulls, qint64(0), 2.5, qint64(7), -1.25, qint64(1) << 55, the "x" string, 3.0 and QVariant(true). That test checks that a column of mixed integers, reals, text and nulls keeps every value unconverted. This probably matters more now, because RowSet::value callers elsewhere start taking a QVariant by value, which suggests the storage is being reworked. The test should pass unchanged afterwards.